The package configuration reader parses the package document, and the optional asset document, whole into a QJsonDocument. A parsed document takes several times the memory of its text, so a package that lists many chunks and files can push the launcher's memory use high just to load its configuration. The reader should keep peak memory small for long record lists. It must still accept and reject exactly the same documents as a whole parse does, and produce the same files and chunks, whatever the spacing, key order, string contents or list length.

Today the constructor calls parseDocument on the package document, and on the asset document when one is given. It checks the total recordCount against MaximumRecordCount and then reads both objects with readPackageDocument and readAssetDocument. When parsing the package document fails it logs "JSON package configuration file could not be parsed, using default package." and leaves the reader invalid. It works, but each whole document is held as a full QJsonDocument tree.

The plan is to outline the top-level object first. A light pass finds the "chunks" and "files" arrays and the text span of each element. Those elements are then parsed in batches of RecordBatchSize (4096), so only one batch's parsed form is in memory at a time. Chunks come first because files refer to them by index. The record limit can be checked from the outline's element counts before anything is parsed. When the outline cannot be read, the reader falls back to readWhole, which keeps the old behaviour. When either path fails, chunks and files are reset so that a half-read document leaves nothing behind. I prefer this to a streaming parser because Qt has no streaming JSON reader. It also means the record-handling code still works on QJsonObjects, so readPackageDocument and appendChunksAndFiles stay usable, with their signatures unchanged.

The risk is that the outline and a real JSON parse disagree. Brackets, braces, commas and quotes inside strings must not confuse the element splitting, including escaped quotes. Whitespace of any kind, including tabs and CRLF, can sit around keys, colons and commas. Keys can be spelled with escapes, such as "fil\u0065s". A key can be repeated, and then a whole parse keeps the last value. Malformed input must still be rejected: a trailing comma, a missing comma between elements, a broken literal inside an element, text after the closing brace, an unclosed list. An error sitting only in a late batch must fail the whole read, not just drop that batch. Each of these either has to be handled by the outline or has to send the reader to the whole parse so that QJsonDocument decides.

In the header I declare readWhole, readInParts, readRecordLists and acceptsRecordCount. The last one shares the refusal message between both paths. readRecordLists takes an optional content pointer so that the batches of one document can be checked without being appended. The outline class and its arrays() accessor live in their own header, probably with their own tests still to write.

For this test file I add a data-driven test. Each row gives a package document and whether it is valid. For invalid rows it expects the critical parse message and checks that isValid is false. For valid rows, QJsonDocument::fromJson of the same text is the reference. The sorted localfile names of the reader must equal the reference's, and the reader must have the same number of chunks. Each chunk's url must be empty exactly when the reference url is, and its path must end with the reference url. That check allows for the base URL the reader resolves against. One row repeats "files" with a different entry each time, so that the last value winning is pinned by comparison with the whole parse. The batch rows use 9000 chunks so that more than two batches are read. One of them puts the broken element last, to check that an error in a late batch is still caught. I add the QJsonObject include for the reference comparison.